Whether two files already share storage must be decided by one rule that both the preview report and the link run follow. The rule: equal file indexes on equal volumes. A volume missing on both sides counts as equal, but a missing index never matches. Otherwise the report's reclaimable bytes and extra copies can promise something other than what linking does.

The planner marks operations as already linked, and the preview report counts reclaimable bytes and extra copies. If the two decide "already linked" separately, they probably drift apart on the awkward rows where volume or index is unknown. I want the decision to live in one predicate, `is_already_linked(member, canonical)`, that both use. I'll pin its rule with a table of cases rather than trust that two copies of the condition stay alike. The cases are: same volume and index is linked. A different index or a different volume is not. Both volumes absent with equal indexes is linked. One volume absent is not. Any absent index is not, even when everything else matches, including when all four values are absent.

In the test each case builds two rows with the same hash (H1) and differing paths, so only volume and index vary. On failure it prints both pairs, with "-" for absent values. Separately, a randomized check over many scans should confirm the report's reclaimable bytes and extra copies equal the sizes and count of planned operations not already linked.